Every fire currently turns every declared type's facts into Arrow tables, both the full table and the table of facts the fire created, before it returns. Most callers never read those tables, or read only a few, so large fact sets pay this conversion cost on every fire. The conversion should only happen when a table is actually read. Three things must still hold. A conversion that can fail must still make the fire itself raise. A result must keep showing its own fire's facts after later fires. A result must stay readable after its session is gone.

Right now `fire_built` builds everything up front. It maps each declared type to a store type, with the first of a repeated name winning. It collects `fact_ids_of_type` for every type and calls `batch_of_facts` for all facts. Then it takes the facts whose handles are at or above `start_fact_count` as the derived set, and builds that separately unless every fact is new. Both lists of name/batch pairs go into `ResultData`. All of this runs on every fire whether or not the result is read.

I'm moving this into a `FactTables` object that the result holds through a shared pointer. `facts()` and `derived()` will call `build(t, derived)` for each type as they are read. `build` returns early if the batch exists. Otherwise it reads ids from the engine and splits at `start_fact_count` with `lower_bound`, which works because a deleted fact never comes back. When the first new id is at the start of the list, every fact is new, and the derived table is simply the facts table. That test is also true for an empty list. Reading `derived()` first when only some facts are new builds just the derived batch. Once `waiting()` reports nothing unbuilt, I drop the engine pointer and any kept engine.

Deferring fully would move errors from the fire to the later read. That's why `fire_tables` builds at once any type whose conversion might fail, and defers only types that `builds_without_fail` accepts. Those are:
- types with no facts at all;
- types whose store schema fields equal the declared ones;
- types with no nullable column under a field declared without nulls;
- types whose columns are all I64, F64 or Bool, or Str with total bytes within `kTextLimit`.

Dec columns always count as possibly failing. The check is conservative. Building a safe table eagerly only costs time, while deferring a failing one would change where the error surfaces. Summing string sizes is a single pass, much cheaper than building the batch.

A deferred table reads from the live engine, so two things can spoil it. The first is the next fire. `fire_built` now starts with `settle_tables`, which builds whatever is unbuilt before the engine changes. If the session holds the only reference (`use_count() == 1`), no result can ever read the tables, so nothing is built. A settle failure raises RuntimeError there. That is late, but the eager prebuild should make it unreachable. Other calls that change the engine, such as reset or inserts, probably need to call `settle_tables` too, and I still need to check each of them. The second is the session going away. Its destructor moves the engine into the tables through `keep`, and `engine_` then points into `kept_`. That requires `PySession` to have an explicit destructor and defaulted moves, which are only valid before the first fire. If `build` ever has to build a table with no engine, it hits `invariant_broken`.

Elsewhere, `ResultData` trades its two vectors for `tables`. `table_dict` iterates `FactTables` and sets a RuntimeError if a build fails. The repr takes `derived_types` from `tables->size()`. The header declares `fire_tables`. In the new code a type with no store id keeps store type 0 and `has_facts` false, so it yields an empty table, as the old code did through its empty id list.

Tests should pin these down:
- A result read after a second fire still shows the first fire's facts and derived rows.
- A result read after its session is deleted still works.
- A Dec column, or text over the limit, still makes `fire` raise rather than the later read.
- When every fact is new, `facts` and `derived` are the same table.
- A repeated declared name gets facts only in its first slot.
- A fire whose result was dropped does not build tables on the next fire.